The rectangle type and its geometry helpers (floor-rounded multiply-divide, centring, aspect-preserving fit) currently live inside the image metadata header and its source file. That ties basic geometry to image metadata, so other code that needs the same helpers has to pull in the metadata unit. Move them into a geometry home of their own and keep thumbnail drawing behaving exactly as it does now.

Today the image metadata header declares TRect with Left/Top/Right/Bottom, Width, Height and defaulted equality. It also declares MulDivFloor, CenterRect and FitRect. Their definitions sit in the metadata source next to an anonymous-namespace ClampToInt32, which is why that file includes <limits>. DrawThumbnail builds its source and own rectangles by hand, passing the image or thumbnail pixel dimensions through ClampToInt32. I want to move all of this into its own core Rect header so the metadata header only includes it. The functions and the type should keep the same names and signatures, so callers such as TThumbnailCanvas and DrawThumbnail still compile. ClampToInt32 is private to this file, so DrawThumbnail can no longer reach it. The cleanest replacement is a RectOfSize(width, height) helper in the new unit that does the same clamping. I should probably check what types GetWidth and the pixel Width return so that helper accepts them without narrowing.

The edge cases should stay as they are. MulDivFloor returns 0 for a zero divisor and rounds toward minus infinity when the signs differ. FitRect treats a zero source dimension as 1, and CenterRect clamps the 64-bit midpoint arithmetic back to 32 bits. Tests should pin down these cases, plus RectOfSize clamping very large values to the 32-bit maximum. They should also check that a thumbnail's fitted and centred rectangles are unchanged. Any other file that includes the metadata header only for TRect still needs a look.